Opening the Training entry in the club section does nothing, because its row in the screen table has no screen behind it. Managers need to reach the training screen from the navigation the same way they reach Staff or News, so it should open like its neighbours.

The kRows table maps each route to a factory plus layout data. For R::Training the factory is nullptr, so the row exists and keeps its slot values (10, -1, 0, 7, false), but nothing can be constructed for it. Neighbouring rows such as R::Staff use Make<CStaffScreen>, and Finance and the report rows are also still nullptr. The fix is to register the training screen class through the same Make<> template and include its header from screens/club, next to StaffScreen.h. I keep every other column as it is, so Training's position and flag don't change.

I'm not adding a special case in the dispatch code or a custom factory, because the table-plus-template pattern is already how screens get wired in. I still need to check that CTrainingScreen's constructor matches the signature Make<> expects. I also need to check how the dispatcher treats nullptr rows, since Finance and the reports still depend on that path. A test should confirm that selecting R::Training builds a non-null screen of the right type and that the Staff and Finance rows behave as before.